The buzzer-to-frozen-state benchmark sometimes under-reports latency, because on a pty the poller can react to a buzz before the benchmark's write() call has even returned. The measured interval should cover the whole path from sending the remote line to the show registering the buzz.

Right now BM_BuzzerToFrozenState writes the remote line ("0D0000ABCD\r" or "1D0000ABCD\r", depending on side) to the pty master. Only after write() returns does it take t0 from steady_clock. It then spins until show.hasBuzzed(side) and records t1. The poller thread runs concurrently and can read the line and act on it while write() is still inside the kernel. That part of the latency is never counted. A sample can then come out near zero, or miss most of the real handling, so the numbers are noisy and biased low.

The fix is to take t0 just before the write and leave everything else alone. This can add the cost of the write syscall itself to the sample, but over-counting that small amount is better than missing work the poller already did. I'll explain why in a comment, because the order looks arbitrary otherwise. The write-failure path still skips with an error and breaks before t0 is used, so nothing else in the loop needs to change.